The trace endpoint rediscovers the app's routes from disk on every request. That makes it slow, and it can disagree with the routes the running server actually serves from. A trace should match the path against the same route set that live requests use. Callers that have no such route set should still get a fresh discovery.

Today `runtime_trace` calls `discover_routes(config.app_dir)` on each call and matches `path` against that fresh manifest. `trace_endpoint` passes only the config and the query's path. So a trace walks the filesystem and can report a match that differs from the server's current snapshot. The client bundle and action paths have the same issue, and they are being moved onto `state.snapshots->current()->routes` alongside this. I give `runtime_trace` an optional `std::shared_ptr<const RouteManifest> routes` that defaults to null in the header. It resolves the manifest through `given_or_discovered_routes`, which returns the given pointer or discovers afresh. That keeps existing callers, probably CLI or tests, unchanged. Matching then goes through `(*manifest)->routes`.

In `trace_endpoint` the snapshot's `routes` is itself an expected. When it holds an error, I build an unexpected trace from `routes.error()`, so it takes the same 500 failure path a discovery error did. Tests should check three things: the endpoint matches against the snapshot rather than disk, a snapshot route error yields the failure response, and a null argument still discovers.